Looking up a time zone or UTC offset from a latitude and longitude fails silently. The caller gets a null pointer or a false with no reason. It cannot tell a position that is not on Earth from a table that has no zone for that cell. The other time parsers now report failures with a kind and a message. The position lookups should report them the same way.

Today ZoneAt returns a const char*. It returns nullptr in two cases: when the latitude or longitude is out of range (NaN included, since the range check is written as a negated conjunction), and when the value read from the cell tree does not map to an index in ZONE_NAMES. OffsetAtPosition takes an out-parameter and chains the two lookups with &&, so whichever step failed is lost. Elsewhere the parsers have moved to returning Result values; ParseAppleTime, ParseLocalTime and ParseStravaTime are examples. ZoneOffset probably needs to take the same shape, returning Result<std::int32_t> and taking the zone as a std::string_view.

I want ZoneAt to return Result<std::string_view>. A bad position becomes Failure{Refused, "not a place on Earth"}, because the input itself is wrong. A cell with no zone becomes Failure{Malformed, "no zone in the table"}, because that points at the data. I'm keeping the polar case that returns "Etc/GMT" and the tree walk as they are. The names in ZONE_NAMES are static, so returning views of them is fine. OffsetAtPosition then collapses to ZoneOffset(TRY(ZoneAt(...)), instant), which forwards ZoneAt's failure unchanged.

Every caller that checked for nullptr or used the bool with an out-parameter still needs updating. Tests should pin down both failure kinds: an out-of-range or NaN position gives Refused. They should also check that latitude 90 still yields "Etc/GMT", and that a failure from ZoneAt comes through OffsetAtPosition intact.